The Postgres record store accepts a record even when one of its money amounts is beyond what the application can represent exactly. The related changes bound computed amounts (line totals, stock values, return totals) at 2^53 FCFA. Records with out-of-range amounts should be refused when they are saved, with a clear error, and the SQLite store should behave the same way.

Today `PostgresRecordStore::add` builds the parameters with `parameters_of`, takes the mutex, reconnects if needed and runs the insert. Nothing checks the monetary fields. A record whose amounts are too large to be handled exactly is written anyway, and it only fails later when reports or exports compute with it. Elsewhere, computed amounts are now checked against a 2^53 FCFA limit, so the stored inputs should be bounded too. I'm adding a shared check, `check_amounts` from store/record_amounts.h, and calling it in both backends' add paths. That keeps one rule for both stores rather than encoding the limit in each SQL dialect.

I call it after the parameters are built and before taking the lock, so a rejected record never touches the mutex or the connection. Its error is returned as is. The SQLite `add_record` gets the same call before it takes the lock and prepares the statement. Tests should cover an amount at the limit being accepted and one past it being rejected, in both stores. They should also check that nothing is inserted on rejection. Whether negative amounts are bounded symmetrically still needs a look in the check itself.